The single-transfer progress dialog and the batch progress dialog each carry their own copy of the same bar, caption, percentage, load-on-show and close handling. The single dialog also places its controls by hand at fixed pixel positions, so a longer caption, or a switch between English and Chinese, can leave controls clipped, overlapping or outside the window. Both dialogs should share one implementation and keep every control whole, separate and inside the window in both languages. When a write reads itself back, the single dialog's title should show that verify pass under its own caption.

Today FrmProgress is a plain QDialog. Its constructor builds ProgressBar1, Label1 and Label2 and gives the bar and Label2 fixed geometries. justSize then sizes Label1 from its sizeHint and sets its geometry so it ends 10 units left of Label2. ShowPercent sets the bar and writes the percentage into Label2. Unload sets unloading_ and ends the dialog. showEvent queues Form_Load with a zero-length QTimer the first time the dialog is shown, so the transfer starts inside the modal loop. The batch dialog, frmMProgress, keeps its own copies of the same bar, labels, ShowPercent, Unload, showEvent, Form_Load, engine_ and flags. ChangShowByLanguage picks the title directly from ProgressTitleText by CommMode and language.

The duplication means every fix has to be made twice. The hand placement only holds for the control sizes it was written for, because nothing stops Label1 from running into the window edge or another control when its text grows. The engine is also gaining a read-back pass after a write that meets a line fault. A title taken only from CommMode cannot tell the user that the dialog is now verifying.

I will move the shared parts into a common base in link/dialogs, ProgressDialog. It owns the engine reference, ProgressBar1, Label1, Label2, a layout, ShowPercent, Unload, the deferred first-show Form_Load, and a helper that sets the transfer caption. Both dialogs derive from it. I considered keeping the fixed geometry and correcting the numbers, but that would still break on the next text change, so a layout that owns the controls is the better choice. FrmProgress keeps its window flags, its fixed 380 by 100 size and the trapped SetProgressValue. It only supplies SetBar for the base to call, and its Form_Load still calls Unload when no transfer is under way. justSize shrinks to adjustSize on Label1 plus activating the layout, so the row positions the caption left of the percentage once it knows the new width. The title comes from the shared caption helper, which probably chooses the verify caption during the read-back pass. I need to check that.

frmMProgress must shed its duplicated members and override Form_Load. Its Label3 and Label4 stay its own. The tests should pin two things. First, a write with a dropped reply shows "Write data to radio" and then "Verifying..." in English, and the Chinese pair in Chinese, and still reports completion. Second, in both languages, after the layout is activated without showing the dialogs, every visible control in the port dialog and in both progress dialogs lies inside its window and overlaps no other control.